The leaderboard accepts player names that read as something other than a name. A name of digits alone, such as "007", passes today, and so do names like "0.001 s", "12.5s" or "1:02.345". Shown beside the times, these pass for a rank or a time. Names with a combining mark drawn through or around a letter, or with accents piled onto one letter, also get through: "Ale̵x" reads as Alex at the board's size. Such names should be refused with a clear reason. Thai, Devanagari and similar scripts, whose letters carry their own signs, must still be accepted.

Today `NameRefusal` converts the name from UTF-8 and normalizes it, then walks the code points. It only asks that at least one of them be a letter or a decimal digit. After that it hands the text to the ICU spoof checker. So a name made of digits alone passes the first gate. A name like "12.5s" passes as well, because the trailing "s" is a letter. The spoof checker looks for confusable and mixed-script text, and it is probably not meant to catch a mark overlaid on a letter or several accents stacked on one. None of these is refused now.

Digits alone are the simplest fix. I narrow the first test to letters only, using `U_GC_L_MASK` without `U_GC_ND_MASK`, and change the message to "a name needs a letter". Since every refusal that used to say "a letter or a digit" will now say "a letter", the look-alike test table needs updating. The "0" row also changes: it used to be accepted and is now refused for lacking a letter.

Times with a unit still have a letter, so they need their own check, which I put in a helper `ReadsAsTime`. It drops spaces. It maps any digit, in any script that `u_isdigit` knows, to '0', and lowercases ASCII. Any non-ASCII character that is not a digit means the name is not a time. Next it strips one unit suffix, longest first within each family ("seconds" before "second", "ms" before "m" and "s"), and only when something is left in front of it. After that, what remains must contain a digit and nothing except '0', '.', ':' and ','. This rule is narrow on purpose. A lone "s" or "h" keeps its letter and is not a time. "Sam5" fails on the other letters. I chose this over a general "mostly digits" heuristic because it only catches strings that would really pass for a time on the board.

Marks go in `MarkRefusal`, which returns a refusal text or an empty string. Any enclosing mark (Me) is refused. Any mark with combining class 1, the overlay class, is refused. Nonspacing marks are counted per letter: the counter resets on every character that is not a mark, and a second accent is refused. Marks with an Indic syllabic category other than Other are left out of the count, because they write the syllable itself. A Thai vowel sign followed by a tone mark must not count as two accents. Spacing marks are never counted. The count only sees marks that are still separate after normalization, so a precomposed accented letter followed by one more mark still passes. That is within the wanted "one accent at most" reading.

I run the checks in this order: letter, then time, then marks, then the existing spoof check. The cheaper and plainer refusals come first, and the spoof check's own messages stay as they are. I also need `<string>` for `std::string` and `std::char_traits`.

The tests should pin down several things. "007" is refused for lacking a letter. "0.001 s", "12.5s", "1:02.345" and an uppercase unit are refused as times. A name that is only a unit letter, or letters followed by digits, is accepted. An overlay stroke through a letter is refused, and so is an enclosing circle. Two acute accents on one letter are refused, while one is accepted. Thai and Devanagari names whose vowel and tone signs stack are accepted.